Getting a sorted copy of everyone in the address book is slow when people have long names. With thousands of contacts and kilobyte-long names, the call costs far more than just sorting the names would. It should cost about the same, while keeping the sort order and stability it has today.

Right now copyArrayOfAllPeople copies the people out of the store under the lock. It then stable-sorts the PersonData vector with a comparator that calls sortKey on both sides of every comparison. Each call builds a fresh string from the first and last names, so a sort of n people builds about n log n keys. With long names those string builds are what cost the time, not the comparisons. I build each key exactly once, together with the person's index, stable-sort the key/index pairs by key alone, and then move the people into Persons in the sorted index order. I considered a cached key inside PersonData, but that touches the type for a purely local concern. Sorting indices also avoids moving the large PersonData objects around during the sort.

Comparing only .first keeps std::stable_sort's tie behaviour, since equal keys keep their original index order, which is store order. A test should pin down the order for both orderings, including missing names, case differences, one name being a prefix of another, and exact duplicates staying in store order. A benchmark against plain name sorting guards the cost.